Data-set files that give means today only work under a header naming exactly t, media (or mean), DE (or SD) and n, in that order. Real tables from Spanish or English spreadsheets name these columns in other ways, add units and reorder them. Such files should be read, and a means header that is incomplete, repeats a column or names an unknown one should be refused with a message saying what is wrong, not read as replicates. A file made only of blank lines should also be refused early rather than scanned to its end.

Right now the header comment of this reader says a means file is t, media or mean, DE or SD, and n. So recognition hangs on those few words, and a header like "Tiempo [días];Media;Desviación típica;Réplicas" or "n;Desv. est.;Promedio;T" is probably taken as replicates or rejected with no useful message. I want any header that names a mean or a deviation to count as a means file. Columns are matched by name in any order, with or without units, in either language. The header must name all four columns, because the weight n/DE² needs n. If it lacks one, names one twice, or names something unknown, it is refused and the message names the fault. The documentation here needs to say so, and also that a row holds no more fields than its header names.

The field splitter can now stop past a given count, and trailing empty fields cost nothing. The other bound is on lines, blanks included, so I am adding kMaxSetLines at ten times kMaxSetPoints. That leaves room for one value per line plus a spreadsheet's blank rows, and a file of blank lines hits the limit early. Tests should cover each header variant and each refusal message.